In the dark appearance, some labels stay unreadable. They are drawn in a fixed dark colour, black or grey, on a window that has turned dark. Examples are "par", "±", "s" and the sub-folder label in the main window, and the chosen date in the date picker. The preferences window and the other windows are at risk the same way. Every label in every window should stay readable when the appearance is dark, including after a switch made while the window is open. The white entry fields should keep their black text.

Each screenshot test builds its own dark palette by hand. The preferences test does it inline, and the About test has a local DarkPalette helper with the same colours. These tests check that the text areas stay white and, in the About window, that the logo swaps. Nothing checks that a label's text can be read against the window behind it. A label given a fixed colour such as black stays black when the palette goes dark. I plan to have the label keep the colour it was given but show it through ThemeColour::ReadableOnWindow. In a dark appearance that gives the palette's text colour for black or grey, and a lighter shade of the same hue for a real colour. ShowTextColor re-applies the shown colour when the palette changes, so a window that is already open follows the switch. TextColor still returns the colour that was given. That is why the fields can still report black, and should.

On the test side, I'm moving the dark palette into a shared support header, presumably the newly included support/Appearance.h, instead of keeping copies in each test. Next to it goes a check, UnreadableLabels, that lists every label whose shown colour falls short of a contrast threshold. It would measure that with ThemeColour::Contrast. In this preferences test, for both appearances, that list has to be empty, in addition to the existing white-area checks.